Each list screen (recharges, payments, orders, stock in/out, products, members, unsettled orders) hard-codes its own grid columns: field keys, Chinese captions and widths. These should come from one shared place, so that columns stay consistent and other features can rely on the same definitions.

Right now the recharge list's setup() builds a ListFrame::ListSetup with an inline column table. It maps hid, h6, h1, h7, h2, h5, h4 and h3 to captions such as 充值凭证号 and 充值日期, each with a fixed width. Every other list frame repeats this pattern with its own literal table. So nothing outside the frame can learn what a "recharges" list looks like. A shared, keyed registry lets things like importing or exporting reuse the definitions. The member frame is gaining an import action at the same time, which is probably part of why.

I'll have the frame pull ListDefinitions::get("recharges").columns in place of the literal list. The query, search field, empty message, report and picture index 4 stay untouched. The registry entry has to carry exactly the current order, keys, captions and widths, or the grid will change. A test should check that the "recharges" entry yields those eight columns in that order. It should also cover how get() behaves for an unknown key. That still needs a look.